The master-data form carries its own logic for keeping names unique within a scope and for deleting a record by name, with its dependency check, inside the window class. That logic can't be reused or tested without a form. It should work on its own against a given database, with the same behaviour, so the window just calls it.

MasterDataForm's header defines its own Columns alias and a Scope struct. Scope holds a condition with ? marks, its params, and columns given to a new record. The form keeps m_table and m_nameColumn and has a private namedId helper for finding a name's id. The source's deleteRecord does everything itself. It builds the condition with withScope, opens a transaction, collects the matching IDs, and asks DeleteRules::refusal whether anything still depends on them. It commits and stops on refusal, and otherwise deletes exactly those rows. None of this needs a widget, so I am moving it into MasterData. There it can take a clsCurrentDb and be driven by tests, much as ResidentPlace now takes a db.

In the header, Columns and Scope become aliases of MasterData's types, so subclasses like the rooms form keep compiling. The table and name column merge into a MasterData::Register member, and namedId goes away. Every m_table use needs renaming to m_register.table. Subclass code touching the old members still needs a check. Tests should pin down four things. A scoped delete reaches only one building. A delete that still has dependents is refused with no rows gone. Only the found IDs are deleted. A duplicate name is caught within its scope.